Editing a date cell in the spread grid slowly uses up memory. Every time a day cell's editor opens and paints its calendar drop-down button, Qt keeps a bit more behind, about a kilobyte per edit, and that never goes away during the run. Someone who edits day cells all day ends up with a steadily growing heap. Repeated edits should leave the heap flat once the first few have warmed things up.

Today dropArrow builds a fresh 12×12 pixmap at the widget's device pixel ratio. It paints the style's PE_IndicatorArrowDown into it and wraps the result in a new QIcon on every call. Qt's pixmap cache holds on to what it rendered for each distinct icon, so each editor leaves another entry behind. The fix is to keep one icon per distinct picture for the whole run. I key a hash on the raw bytes of the painted image, return the stored icon when the bytes match, and insert a new one otherwise. Keying on the picture rather than on the style or the ratio means a different arrow gets its own icon, whether from a different DPI, palette or state from initFrom. I don't have to guess which inputs matter. The painter has to be scoped so it ends before toImage reads the pixmap. The hash is heap-allocated and never freed, because icons destroyed after the application object is gone may crash at exit.

The test should open a day cell editor, repaint, press Escape, and flush deferred deletes. It does five warm-up edits for fonts and style pictures, then measures heap growth over twenty more. The bound should be well under the roughly 1 KB per edit a leaked picture costs, say 128 bytes per edit.